The text that turns an IoError into a full-stopped sentence for messages is written out several times. Some files keep their own small helper for it, and others spell out the whole conversion inline. I want a single shared way of doing this, so that every "cannot be read" and "not recorded" message is worded the same way and a future fix only has to be made in one place.

In this file, a private ReadFault in the anonymous namespace does QString::fromStdString(WithFullStop(e.what())). Its callers are the week-file read failure in LoadPlanFiles and the whole-plan refusal in ReadPlan. The calendar loader has an identical ReadFault, and the installer has the same body under the name Text. The download-record and upkeep-record code, and a Contents helper, write the expression out inline. None of these copies differ, so the wording cannot drift yet, but nothing stops it from drifting later. I'll add one function, Sentence(const IoError&), in namespace zmr next to WithFullStop, since that is where the full-stop logic already lives. I'll also declare it in that module's header.

Once that exists, I'll drop each local helper and point every caller at Sentence. The output should be byte-for-byte the same. I'll check that each of these files already includes the header that will declare Sentence. That header probably needs QString and the IoError declaration. A test should pin down two cases: an IoError whose message lacks a final full stop gets one added, and the ReadPlan refusal keeps its "cannot be read: …" form.